In the comparison window, a cancelled cell shows as aborted on screen, but "copy as text" leaves it without that word, so the copied table misreads. The Berechnen button's Alt+R shortcut should also move to a letter that is unambiguous in the window.

When a run ends, laufBeendet marks each running cell. On error it sets both the status and `zelle.text` to the error message. On abort it only sets `zelle.stand` to `Zelle::Stand::abgebrochen` and leaves the text as it was. The display probably derives its look from the status, but the copy path reads the text, so aborted cells come out blank or stale. I could special-case aborted cells in the copy routine. Setting `zelle.text = "abgebrochen"` where the status is set is simpler and matches the error branch, so display, copy and probably CSV all see the same cell.

The mnemonic on cmdBerechnen moves from "Be&rechnen" to "Berech&nen". I still need to check that no other control in this window already uses N, and that the help text naming the shortcut is updated. Tests should check that an aborted cell copies as "abgebrochen" and that Alt+N triggers Berechnen.